The system model talks to the front ends in finished UI wording. Programming progress arrives as label text, bar positions and an error-box string such as "File open error". The bus protocol's constants, module kinds and frame layouts are spelled out separately in the model, the simulator and the tests. Also, a measured-data record is written to disk while the model lock is held, so anything reading the model can stall on a slow disk. I want progress reported as plain facts that each front end words itself, one shared statement of the module protocol, and model reads that never wait on log writes.

Today ProgramDevice builds its own sentences. It formats the serial in hex into "Programming device serial number 0x… (…)", sends "Done" and "File open error", and hands the service window a bar position and maximum. The struct it fills has label, position, maximum and errorBox, so the model decides what the window says. A second front end, or a translation, would have to parse those strings. I am turning ProgrammingProgress into a step report. Started comes first. Then either Done at once for a module of neither kind, or FileOpenFailed carrying the file name and the system's reason followed by Done, or one Sending per block carrying block and blocks and then Done. Every report carries the serial, filled in by one local tell helper, so no caller can forget it. The window then owns the wording and the error box.

The protocol knowledge is scattered. The model has DeviceKind and KindOfSerial, the boot-loader and service-mode addresses, and an anonymous namespace with command numbers 2, 3 and 4, the keys 0x55AA and 0xAA55, the erased byte and the two image layouts. sendBootLoader assembles raw word lists. The simulator has its own SimModuleKind and SimKindOfSerial, and the tests write frames as literal vectors. I am moving all of that into a shared protocol header with a small command object built over the link, which the model gets from commands(). ProgramDevice then calls BeginProgramming instead of two hand-built frames with pauses. The simulator and tests can use the same frame builders and kind function, so they check the model against one definition, not a copy. ScanProgress and ScanObserver leave this header too. ScanBus still takes a ScanObserver, so that type probably belongs with the command code now; I need to confirm the include reaches it. indexByBase_ now counts address numbers up to kHighestAddressNumber instead of base >> 5 into 2048 slots. The size then follows the protocol's own limit and not a shift that encodes the 32-word module spacing.

The log is the part that needs care. The comment says the log is guarded by the model lock, and a record is written and synced under it. I am adding a separate log mutex. AppendLogRecord takes it first, holds the model lock only while making the record, then writes and syncs outside the model lock. Open and Close take the log lock before the model lock, so the file cannot be swapped or closed under a write. The order is always log lock, then model lock, which avoids a deadlock between an append and a close. lastAppendFailure_ is touched during the write, so it moves under the log lock. I am placing it after the mutex to make that visible.

A few edge cases need checking. A file that fails to open still ends with Done, so the window can reset itself the same way in every outcome. A short image is still padded to BytesSent with the erased byte. I am closing the file straight after reading, since holding it open during the long send gains nothing. CheckStatus still returns an int, so I am documenting its meaning as a ModuleStatus number: 0 not responding, 1 boot loader, 2 application.

Other code has to follow. The service window must word the steps itself, including the hex serial line and the error box. The simulator must drop its own kind enum. The programming fixture can describe its modules once and build the model from that list, with the module of neither kind given an address by the table.

For tests, the programming fixture should check the sequence of non-Sending steps per case and that every report names the serial. It should also check that the Sending blocks run 0..blocks-1 with the image's block count, and that the bus log matches BeginProgrammingFrame, AddressWordFrame and ProgramBlockFrame. For the log, SetLogWriteHook lets a test hold a write in flight and show two things: a model reader proceeds, and Close waits for the write to finish.